Several test files put a single googletest assertion as the unbraced body of an `if`, or of an `if` whose body is a loop. The compiler warns about an ambiguous `else` there. Those warnings clutter the build and could break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In the Gefaehrdungsliste test, the `anzahl == 0` branch has a bare `EXPECT_GT` as its body. The same pattern appears in the example-file helper, `pruefeSeiten`, the Konferenzmappe test and the Kommandozeile PDF test. Googletest's EXPECT_* macros expand to an `if`/`else` statement, so an unbraced outer `if` around them triggers a dangling-else warning. It is a diagnostic only, with no behavioural bug. It probably fails the build if warnings are treated as errors, and either way it hides real warnings.

The fix is to add braces around each such body. That is simpler and more local than suppressing the warning with a pragma or compiler flag, and it leaves the warning active for genuine cases. Where the body is a `for` loop containing an EXPECT, I brace the outer `if` as well, because the loop does not remove the ambiguity. No test logic changes, so nothing new needs testing. The check is that the build compiles without these warnings. I should still look for other unbraced assertions across the test sources.